The form window counts matching exercises and checks whether a class sheet can give every version exercises of its own. It does this with its own copy of the logic that the plan-fit code already holds. The two copies can drift apart, so the window could warn differently from the plan check. The window should get its count and warnings from the shared plan-fit code. It should keep the cheap reuse of the fewest-of-a-kind figure while only the number of versions changes.

Today UpdateCount rebuilds everything itself. It turns each part's form options, or the sheet's own when there are no parts, into GenerationOptions, and calls CountByOperation for each on a worker thread. For a class sheet it also indexes each catalogue to find FewestOfAKind. Walking the catalogue is the costly step, so the window caches the result in fewestOptions_ and fewest_ and only recomputes when the exercise options change. ShowCount then takes the counts, the print options, the version count and fewest, and builds the warnings itself. FitOfPlan does nearly the same work but has no such cache. If the window simply called FitOfPlan, it would re-walk the catalogue every time the group count or the list changed.

So I am giving FitOfPlan an optional KnownFewest holding the GenerationOptions kinds and their fewest. When versions > 1 and the kinds match, it reuses the stored fewest. Otherwise it computes the value and stores it. One-version sheets neither compute nor store it, and a null pointer keeps the old behaviour for other callers. The header then trades its include of operation_fit for plan_fit, and its two members become one KnownFewest. ShowCount shrinks to take Result<PlanFit> and shows nothing on error. The worker lambda should pass a copy of KnownFewest and write the updated copy back on the GUI thread, since the thread must not touch the window's member. Tests should pin down several cases. A kept fewest is reused and can silence the class warning. A one-version sheet leaves the cache empty. Changed options find the value anew.